The crop tool can only be switched on or off with its toolbar button, so keyboard users have no way to reach it. I want it to have a keyboard shortcut that the user sets in the hotkey settings dialog, next to the other operations. That shortcut should obey the same rules as the others: it is refused if it takes a fixed command's keys or repeats another operation's keys. It should come back to its default with the defaults button, be saved with the settings, and take effect as soon as OK is pressed.

Today `CheckShortcuts` takes a fixed-size `TShortcutValues` of `kShortcutCount` entries. It refuses any value equal to `kShortcutOpen`, `kShortcutZoomTo` or `kShortcutGoTo`, each with its own message. It then checks every pair up to `kShortcutCount` and records the largest first index of a clashing pair, skipping zero values so that operations without a shortcut never clash with each other. The dialog builds one `QKeySequenceEdit` per operation in a grid, installs itself as an event filter on each, and loads them from `Settings.Keys` through `ParseKeys`. OK checks the values, writes `KeysText(values)` and calls `ApplyShortcuts`.

The crop tool is not one of these operations, so it has no field and nothing checks it. I could add it to `TShortcutValues`, but that array drives the stored Keys text, `ParseKeys`, `ApplyShortcuts` and `kControlNames`. Growing it would change the saved format and every consumer of that array. I would rather keep the crop tool's key as its own setting and its own edit control, placed in the grid row just after the operations. It gets the same event filter, so Esc and Enter act on the dialog the same way they do in the other fields.

For validation, I give `CheckShortcuts` a second parameter with a default of zero, so existing callers keep working. Inside, I copy the array into a vector, append the crop key, and run both checks over the vector's size instead of `kShortcutCount`. A zero crop key can never clash because of the existing non-zero test. Since the crop key is last, it can only ever be the second member of a pair. The recorded index therefore stays below `kShortcutCount`, so whatever code names the clashing operation still indexes within its existing tables. That code still needs a look to confirm its wording suits a clash with the crop tool. The header comment should say that the crop key counts as one more operation after the others.

Other parts have to change with this. The constructor loads the field from the stored crop key, and `OnDefaults` resets it to the default crop key along with the operations. `OnOk` reads the field, checks it together with the others, stores it in the settings, and sets it on the main window's crop menu action when that action exists. The main window needs that checkable action, a "Crop Tool" item in the Copy menu that toggles the toolbar button. It also has to apply the stored key at startup.

Tests should cover the following. Pressing Esc or Enter in the crop field closes the dialog with the expected result and leaves the field's key unchanged. A crop key equal to Ctrl+O, Ctrl+T or Ctrl+G is refused. A crop key equal to an operation's key is refused. A zero crop key is accepted. The menu item toggles the crop tool and answers to its shortcut.